The register and statement windows each take the program's folder as a constructor argument and keep it only so their help button can open the manual. Every caller, tests included, has to thread that path through, and these windows depend on the maintenance help viewer. I want them to request a manual topic without knowing where the help lives.

Today TfrmRegistro and TfrmRendiconto store an m_applicationDir copy of the folder passed in by the constructor. btnGuidaClick calls showHelp(this, m_applicationDir, 10) and btnhelpClick calls showHelp with topic 11. The only reason either window depends on maintenance/HelpViewer is this button. TfrmMain already has m_state.applicationDir, so the path is just relayed. I considered keeping the parameter or passing a help std::function per window, as the print hook does. But help is the same for every window, and a per-window callback would still need wiring at every construction site. I prefer one small widgets-level HelpRequest that asks for a topic by parent widget and number, with the shell installing the handler that calls showHelp with its folder.

TfrmMain sets the handler in its constructor and clears it in its destructor, so the lambda capturing this does not outlive the shell. Callers in wireStatementCommands and the tests drop the path argument. Tests that build these windows directly will run without any handler installed, so HelpRequest::show should probably do nothing in that case. A test should pin down that a registered handler receives the right widget and topic number, 10 for the register and 11 for the statement.